When a job sweep runs more than once, each later run of `run` names its working folders "run0", "run1" and so on from zero again. A folder that was kept because an earlier run found a fault can therefore be reused and overwritten, and the evidence for that fault is lost. Every run across all calls should get a folder of its own, so that kept folders survive. Separately, when a failed job leaves a partial file behind, the fault message should name that file so the leftover is easy to find.

In JobSweep::run, each worker takes points by index and calls prepare("run" + index), where index is the position in this call's points vector. When the same sweep object calls run a second time, the indices start at zero again, so the folder names repeat. The class records fault folders in faultFolders_ for keeping, but a later call's prepare of the same name would probably clear or reuse that folder. That defeats the purpose of keeping it. I fix this with a member counter, runs_, that counts the folders handed out so far. At the start of run I note first = runs_ and advance runs_ by points.size() before any worker starts, and then I name each folder from first + index. I reserve the whole block up front because the workers share next atomically and then everything within a call is disjoint. Advancing runs_ once per call, outside the workers, avoids a shared atomic on the member. The keep callback still receives the local index, because callers index into their own points vector.

A second concern is the -2 path's leftover check. HoldsHiddenFile only says yes or no. I want the fault text to name the file, so I turn it into HiddenFileIn, which returns the first dot-prefixed filename, or an empty string when there is none. The caller tests whether the result is empty and appends the name to the fault. Calling it twice re-reads the directory, but that is cheap. A test should run a sweep twice on one JobSweep and check that the second run's folders have names that do not collide with the first run's. It should also check that a planted hidden file appears by name in the fault message.